Two test files each define their own identical copy of a helper that builds a camera view at an eye point looking along a direction. The two copies can drift apart, and new tests would be tempted to paste a third. One shared definition should be used by both.

Right now the world integration tests and the headless load/benchmark file each carry a private CameraAt in their anonymous scope. Each copy fills an Engine::Render::View the same way: Position, HasCamera, Forward, z-up Up, Near of 0.5, a perspective projection with 1.2 field of view, 4:3 aspect and range 0.5 to 2000, a look-at ViewProjection, and ClipToDirection from SkyDirections. Because they are duplicated, a tweak to one (say the aspect or far plane) would silently make the two suites render different views.

I'll move it into the Tests namespace alongside SyntheticGame and SyntheticWorld, probably in the same shared test helper header, keeping the body unchanged so no framing shifts. Both files then pull it in with a using-declaration for Tests::CameraAt. I still need to check whether the Matrix4x4 using-declarations remain needed in these files. The existing tests that call CameraAt should still build and keep passing unchanged. That is the real check, since a moved helper needs no new test.